There is no way to speed play up short of the all-out unthrottled mode. Players want a fast-forward, held or toggled, that runs at a chosen two to four times normal speed or as fast as possible, and keeps the sound quiet while it lasts.

Today throttle_wait returns at once under full_throttle. Otherwise it busy-waits until frame_period_ms has passed since last_frame_ms, calling sound_tick on every turn and taking a second clock reading when timing_variant is set. A fast-forward needs the same loop with a shorter target. So I divide frame_period_ms by fast_forward_speed when fast_forward is on. A speed of 0 means as fast as possible, and I treat it like full_throttle with an early return. That also keeps the division from ever seeing zero.

Sound should not tick during fast-forward, the same as in the unthrottled mode. So sound_tick runs only when fast_forward is off. set_fast_forward already stops the voices when it turns on and, if a game is emulating, starts them again on the way out. Speeds are limited to 0 or 2 to 4 by the setter and by the saved setting. A test should check that the hotkey toggles fast_forward, and that a saved speed is read back at start-up.